The benchmark suite measures how long it takes to compose the picture, but not how long it takes to encode it as PNG, and the helper tools write their PNGs with a different compression setting than show uses. I want PNG encoding cost and output size measured at the relevant compression levels, and the helpers writing PNGs the same way show does, so their numbers reflect real behaviour.

The benchmarks today cover composing the default theme, composing all items, and bare QPainter drawing. Encoding is not covered. Two helper programs call QImageWriter::setCompression(1), apparently thinking of it as the fastest zlib level. With Qt's PNG writer, though, 1 means stored uncompressed, and zlib level 1 is 11, which is what show uses. So the helpers produce larger files, and their timings do not match what users get. I am changing both helpers to 11 and adding a comment that ties the value to show, so the mapping does not get reversed again.

To make the trade-off visible, I am adding a parameterised benchmark. It composes the AllItems theme once, outside the loop, through writeSettings and DrawImg. Then each iteration encodes into a fresh in-memory QBuffer, so the timing covers encoding only. The arguments are -1 (no setCompression call, so the encoder's default), 1 and 11. A "bytes" counter records the output size, because speed alone would make uncompressed output look best. The buffer is recreated on each iteration so that sizes do not build up across runs.